Saving the application prefs always goes through one fixed temporary file next to prefs.json. If two saves overlap, they write into the same temporary file and can corrupt each other's result. If something is left at that path, such as a leftover file or a directory, every later save fails. Prefs saves should stay atomic and leave no temporary files behind, without relying on one shared scratch path.

Today the prefs writer probably writes the whole JSON to prefs.json.tmp and then renames it over prefs.json. The tests rely on that fixed name in two places. The migration test asserts that prefs.json.tmp does not exist afterwards. The failure test plants a directory at prefs.json.tmp so that the temporary file cannot be created. A single fixed name is the real problem. Concurrent saves race on the same file, and anything left at that path, like the directory the test plants, blocks all future writes. I want each write to use its own uniquely named temporary file in the same directory, so the final rename stays on the same filesystem and remains atomic. A lock file or writing prefs.json in place would also avoid the collision, but a lock adds more machinery and an in-place write loses atomicity. On any failure, whether during the write or the rename, the writer has to delete its own temporary file.

Because the temporary name is no longer predictable, the success test can't check one path. It should scan app_dir and fail on any entry whose name contains ".tmp". To force a failure, I block the rename target instead: a directory at prefs.json with a file inside it. The rename then fails and should still produce "写 prefs 失败:Is a directory". The test should confirm the error text, that the copied database and secrets remain, that the obstruction is untouched, and that the server keeps running without a restart.